The plugin binary isn't checked for what Maya needs in order to load it: the init and uninit entry points, the API version symbol, and the Autodesk plugin signature. If the build drops any of these, loading breaks quietly. Add a test that catches this before anyone tries loading it in Maya.

The current tests in this file go through Maya. They load the plugin, run MEL, check the overlay node, and force-unload it. None of them look at the shared object directly. If the export list or symbol visibility changes, or the signature block stops being built in, the failure would only appear as a confusing load error. I want a plain, Maya-free check on the built module. I'll dlopen it from PELLIX_PLUGIN_PATH (probably defined by the build system, which I still need to confirm or add) using RTLD_NOW so unresolved symbols show up right away, and RTLD_LOCAL so it doesn't leak into the test process.

I'm making this a standalone TEST and not part of the PluginLoading fixture, since it doesn't need a Maya session. The test should fail early with dlerror() if the open fails. After that it should look up initializePlugin, uninitializePlugin and ADSK_PLUGIN_SIGNATURE. MApiVersion must exist and must read exactly "20230300", which ties the module to the API it was built against. Then it closes the handle. I need to include dlfcn.h, and the test target probably needs to link libdl.